The chemistry example program mixes line lengths: several printf calls run well past the 100-column width that the rest of the code is meant to keep. The formula table loop and the closing "drew … into …" line are examples. The same drift shows up in the tests and the control code, where long lines, one-line if bodies in braces and flush-left access specifiers break with the house style. Please bring the example in line with that width so it reads cleanly in review and formatter checks stop flagging it. The program's output must stay exactly as it is.

The example looks up chlorine by symbol and prints its symbol, name, atomic number, mass number, exact mass, chemical weight and electron configuration. It then checks and formats a CAS number and parses a handful of formula strings through TMolFormula. It shows ScanNextFormPart reading "CH4" as the non-element symbol "CH" and demonstrates TryParse's error text and position. Finally it draws a formula into a PNG in the temp directory. Functionally nothing is wrong. The problem is that a few statements were written as one long line and now exceed the 100-column limit the project is meant to follow.

The cause is purely layout. The first chlorine printf packs the format string and the first argument onto one line. The CAS line, the per-formula printf, the "CH4" explanation, the TryParse failure message and the final "drew" message all spill past the limit too. Sibling files have the same issues: long EXPECT lines, single-line braced if bodies, access specifiers at column zero, and a long std::clamp call. So this is one style pass and not a local fix. Those other files need the same treatment in the same pass, or the formatter check will just move on to them.

I will rewrap each call the way the formatter would. The format string stays on the first line, and arguments continue under the opening parenthesis, breaking only where the next argument would cross the column. Where a format string already sits alone on its line, as in the TryParse message, only the trailing arguments move. I could hand-wrap more aggressively, one argument per line, but that fights the formatter and produces churn on the next run. Matching its output keeps the file stable.

The main risk is a real change hiding inside a whitespace edit. Every format string must stay byte-identical, and the argument order must stay the same. The static_cast<long long> around NominalMolWgt must survive the move to the next line, and the ternaries producing "yes"/"no" and "valid"/"invalid" must keep their operands. String literals must not be split into adjacent pieces. That would compile but makes later diffs noisy. Nothing else in the file should move: the explanatory comments, the for-loop over the sample formulas and the strict-symbol section stay as they are.

No new test is needed. The checks are that the example still builds and that its printed output is identical before and after. A clean pass of the formatter in check mode over this file and its siblings would confirm the new layout is the one the tooling expects. The existing formula-parse and element-table tests, which are reformatted alongside, should still pass unchanged.